After the daemon stalls longer than the match wait, a lidar segment can still go on without a head angle. The stall test tolerates one unmatched segment on slow sanitizer builds. That leak should be closed so that no segment goes unmatched and the test can demand zero on every build.

Today the match steps hold only segments stamped after `enc_known_us`, the report time of the last encoder event read. A segment stamped between the last step read and that report time is not held. Yet no step follows it in the history, so it cannot be interpolated, and it goes on unmatched. The test's allowance for one unmatched segment under `STATION_SLOW` hides exactly this case. Waiting longer would not help, because the hold boundary itself is too late.

If the last event read brought a step, the head is turning and the next reports will bring a later step. In that case the hold should begin one µs before that step's time, so that records at the step's own time also wait, on both clocks. With a still head, or an empty history, no later step may come, so the hold stays at the report time. Holding from the step time there as well would only delay segments until `COLL_HOLD_AGE_US` for nothing.

This needs `encoder_intake` to remember whether the last event added a step. The test then expects zero unmatched segments on every build, and a unit test should pin the turning, still and empty cases.